The ionic strength correction has reference tests that check single pieces against extended precision, for example the reciprocal constants. No test runs a whole simulation with the correction switched on and checks that the lane width changes nothing. Node-by-node evaluation and evaluation of several nodes side by side should give exactly the same bits at every node. That should hold for the full mobility correction, the simplified one, the predictor-only mode and the temperature mode where mobilities come from the heated capillary. Without such a check, a divergence between lane widths could slip in unnoticed.

The existing tests in this file drive the ionic strength code piece by piece. The reciprocal constants test, for instance, checks them against extended precision and resets with SetNodeLanes(0) at the end. What is missing is an end-to-end check. A full run goes through InitCalc and the timed stepping loop, and the correction then interacts with the lane batching. Any small difference between the scalar path and the lane paths, such as a different operation order or a shortcut taken only in one of them, would show up as differing bits in the stored node values. None of the current tests would catch that.

I want to run short bench cases from benchcases and compare every value NodeValues returns for a node. The comparison uses memcmp, not a tolerance, because the promise is bit identity. I run lane settings 1, 2 and 0, and the first run is the baseline. The variants are B3 with default flags, B3 with cbFastIS set, B3 with cbPCIS cleared and B6 with cbIS set. The B6 case probably exercises heating. A small table of lambdas that adjust the RunState keeps this compact, and SCOPED_TRACE names the variant when something fails.

Each run sets NXPending to 200 and clears Stop before InitCalc. It then steps for 0.02 through RunTimed. The test should require more than 10 steps, so a run that barely moves cannot pass trivially. The value vectors must have the same size before comparing, and the failure message names the lane width. SetNodeLanes(0) is restored after each variant, so later tests are unaffected. The file needs the InitCalc header, and it probably needs string and cstring as well if they are not already pulled in.